The main window's Talk, Sleep and Difficulty actions show their messages themselves, from inside the game logic. Nobody can check what a player would be told, or whether an action went through, without real dialogs popping up. This makes them hard to cover in windowless tests. I want these actions to report back what they would say and whether they succeeded, and the window to do the telling. Behaviour must stay as the player sees it now. In particular, the new difficulty's timer speeds should take effect only after the player has read the "mode selected" message.

Right now `GameState::talk`, `sleep` and `chooseDifficulty` return nothing and call `s.message` directly. `talk` either emits `talkAsked` or says Pimble has no computer. `sleep` refuses with "It's not time for me to sleep yet!" unless `lblTime` reads "0". Otherwise it books interest and score, moves the week and day, restarts `Timer2` and emits `slept`. `chooseDifficulty` stores the mode, flips the checked flags and emits `modeChanged`. It then shows the message and only after that calls `setIntervals`. So the intervals change once the message has been dealt with. Because the message is buried in each function, a windowless test would have to go through the dialog stub to see what was said.

I'll have these three return an `Answer`, which already has text, a done flag, a style and a follow-up. The window then passes it to `s.tell`. Refusals become `Answer::refusal`, and successes become `Answer::doneWith`, with no text for talk and sleep. For `chooseDifficulty`, the `setIntervals(hard)` call moves into the follow-up lambda, so the old ordering of "tell, then change timers" holds. `eat` stays void, because its timers follow the message, and the header comment should say so. If sleep ends the game (`over_`), it returns an empty Answer rather than a success. All the call sites in `frmMain` need wrapping in `s.tell`: the talk menu entry, both difficulty entries, and the sleep and talk buttons. Other callers of these functions, if any, still need a look.

The test should pin down several things for each case: the text, the done flag and the Information style. No message may have been shown before telling. `talkAsked` should fire exactly once, and only for a successful talk. The days label should move only on a successful sleep. `Timer2` should still be at 4500 before `tell` and at 2000 after it for hard, or remain 4500 otherwise. Finally, `hardChecked` should reflect the choice.